Script names that are not variables but element paths (for example dotted property references) are re-resolved from scratch every time they are read or written, even in tight numeric code. Repeated access through the same compiled name site should reuse the earlier resolution while it stays valid, so such scripts run faster.

Today a plain variable node in LeafNum that FindSlot cannot locate simply fails the numeric fast path, and ReadVar's Lookup falls to LookupAbsent, which calls env->ResolvePath with only the name, the variables and out. Every read of a dotted element path therefore walks the element tree anew. I want each compiled ExprNode to keep a per-site slot (n.path) that the environment can fill with what the walk found. In LeafNum, a missing slot should try PathNum, which reads the remembered target as a number, before giving up. In ReadVar, &n.path is passed to Lookup, and from there to LookupAbsent and ResolvePathAt.

The memo has to be checked before use. The tree and its stamp, the start element, the stamps of the element Vars consulted along the way, and the variable list's stamp and a reference variable's handle can each make it stale, and then the general path must run. Only fast_ mode uses sites. Writes follow the same route through Store and Create. Tests should check that a path read after a tree change or a reference variable change still gives the fresh value.